When a data file cannot be read, the error box today says only "Soubor nebyl nalezen" or "Přístup byl odepřen", with no hint of which file is meant. A folder or a named pipe standing where a file should be is reported as "access denied", which misleads the user. The messages should name the file the way the program spelt it (for example data\Okulary.dat or config.ini) and give the real cause: not found, path not found, no permission, a folder, not a regular file, or too large. Then a user can tell which file of the program folder to fix.

Today `ErrorFor(int err)` maps an errno to an `InOutError` code and a fixed Czech text. ENOENT gives 2, ENOTDIR gives 3, EACCES and EPERM give 5, and anything else gives the errno with a generic "Chyba vstupu/výstupu" text. `TooLarge()` gives EFBIG with "Soubor je příliš velký". `ReadFileBytesOrThrow` throws these after `open`, `fstat` and `read`. It also throws them when the fstat check finds something other than a regular file, or a file above `kMaxReadBytes`. In that non-regular case it calls `ErrorFor(EACCES)`, so a folder, a fifo or a link to /dev/zero all show up as "Přístup byl odepřen". None of these texts carries the path, and the error boxes that show them cannot say which file failed.

The fix is to give every one of these builders the path as the caller passed it, the `path` argument of `ReadFileBytesOrThrow`, and not `real`. `real` is the resolved, case-corrected file name, and the user never wrote it. The tests expect exactly what the caller spelt, backslashes and odd case included, such as "data\\pipe.dat" and "Data/Rozmery.dat". I could instead attach the path higher up, in each dialog. But the platform layer is the one place every read passes through, and the header already promises "the platform's text", so the text belongs here. I keep the codes as they are: 2, 3, 5, EFBIG and the raw errno. Only the wording changes.

Non-regular files need their own builder, because the fstat mode is known by then. S_ISDIR gives "je složka", and anything else, a fifo or a device, gives "není běžný soubor". Both keep code 5 so that callers checking the code do not change. The branch still picks `TooLarge` for a regular file that is too big, a negative size included. A link to nothing fails at `open` with ENOENT and so reads as "not found", which is honest. A path that runs through a regular file, such as config.ini\x.dat, probably ends in ENOTDIR and the path-not-found text, though that depends on how the resolver reports it. The growing-read limit inside the loop also has to pass the path to `TooLarge`.

Other work goes with this. The header comment for `ReadFileBytesOrThrow` should list the causes. The old test that pinned the bare "Soubor nebyl nalezen" goes away. The table test then covers a missing file, a dangling link, a missing folder, a file used as a folder, a pipe, a device link, a folder (also the bare "data"), and the sparse oversized file, each with its exact text. The dialog tests for the editor, the CCD dialog and the settings window should pin the message box text, which probably adds a closing period. How the dialogs add that period needs a look.

A test should hold each code together with the exact message, spelt with the caller's separators and case. That shows `path` is used and not the resolved name. The pipe case must also come back at once, with no writer attached.